The project import chain accepts any step message that reaches its window. If a step message arrives that the chain did not post itself, such as a stray or repeated post while the chain waits on a run, it can start an extra run and drop the one in flight. The other Restavo-driven chains already do this bookkeeping differently, each in its own way, and they repeat the same user-facing texts. All of them should behave the same way: only steps a chain posted itself start runs, and only the reply of the run in flight moves the chain on.

At present `ProjectImportChain` tracks its own state with `m_running`, `m_pid` and a `QPointer` to a per-run receiver. `start` posts `HelloStepMessage` with 1 and 2 to its own handle. The handlers registered in the constructor pass every 1025, 1026 or 1027 message straight to `GetMessageSim`, `GetWSDLSim` or `GetProject` with `reply` set to false. Those functions check only that the chain is running and that wParam and lParam have the expected values. Any matching message that arrives while a run is going therefore reaches `startRun`. `startRun` calls `dropRun` first, so the run in flight loses its receiver and the chain starts again from that step. The reply side is guarded, because the receiver's handler compares the pid it captured with `m_pid`. The posting side has no guard at all.

`RestavoChain` already guards both sides through its `Awaited` record and `awaits()`. `RestoreChain` only checks `running()`, and it reports a launch failure by reading wParam as a system error number, which that value is not. I want one small frame that all three chains share. It would own the starter, the current run's receiver and pid, the ticket where a chain has one, and the single message the chain expects next. Its `post` records what was posted, `takePosted(message, lParam)` accepts that message once, and `start` launches a run and returns the failure text, empty on success. Replies of the run in flight come back through a callback. I could copy the pid and awaited bookkeeping into each chain instead, but then the three copies would keep drifting apart, as they already have.

For this chain, the constructor builds the frame from the given starter, or from `ProgramFolderRestavo(programDir)` when none is given. Its reply callback goes to a new `replied`, which routes on the message number to the step functions with `reply` set to true. Each step handler calls the matching step function only when `takePosted` accepts the message. `start`, `readHello` and the WSDL step post through a small `post` helper. `end` and `abandon` go through the frame, and `running()` and `runInFlight()` read from it. Since `dropRun` and the receiver now belong to the frame, the destructor can be defaulted. I still need to confirm that the frame cleans up its receiver safely when a reply arrives while the chain is being torn down. The old code used `deleteLater` there.

`startRun` becomes simpler. If the text returned by `start` is not empty, the chain logs it at the location, puts it in the status line, shows it in a box when asked, and ends, just as before. The launch failure text should stay what `LaunchFailureText` produced. I need to check that the frame returns that same text.

The shared wording ("Ошибка запуска в программе", "Сбой при разборе", "Ошибка обращения hello") moves into one shared place. Here the `RestavoFailed` name stays available through a using-declaration, and the hello error and the parse-failure status refer to the shared names. The texts themselves must not change. The other two chains change alongside this one. `RestoreChain` should also say how the run ended instead of calling `SysErrorText` on wParam.

Tests should cover these cases. A step message the chain did not post, or a second copy of one it did post, starts no run and leaves `runInFlight()` unchanged. A reply that arrives after `abandon()` fills nothing and leaves the action enabled. `runInFlight()` is 0 between runs. A failed launch sets the status, shows the box only when asked, and re-enables the action. The normal hello, WSDL and project sequence still runs through to the end.